When a crashed window's marks are offered back and restored, they are treated as changed from where a fresh open would centre lines on their slices. If the volume's point file already held saved marks, that is the wrong reference. Getting back to exactly what was saved, for example by undoing, still counts as unsaved, so leaving asks for no reason and the marks stay kept for recovery. The restored marks should be compared with the point file's saved marks whenever that file can be read.

In `OpenVolumePath`, when `restored` is set, the code copies `lines` into a fixed `SliceLine placed[kMaxMarkedSlices]`. It runs `CentreLines` over it and hands that to `saved_marks.Remember`. So the baseline is always the opening placement, even when the user saved marks to `MarksFile()` before the crash. I want to read that file as the baseline, probably through `ReadMarkingToResume` with `scn->axes` and `scn->stored`, which still needs a look. If the file is absent, the read fails, or its result is not ok, I fall back to the centred copy of `lines` as before.

The file may hold a different number of slices than `number_of_slices`, so a `std::vector<SliceLine>` replaces the fixed array. I pass its size to `Remember` with a cast to int. `std::copy` goes away, and with it `<algorithm>`; `<filesystem>` and `<vector>` come in. I check `std::filesystem::is_regular_file` with a `std::error_code` before reading, so a FIFO of that name cannot block the open and an error cannot throw. A test should save, change, let the window die, and then restore. Undoing back to the saved marks should leave nothing unsaved and nothing kept. The recovery GUI test also gains a save step and an undo back to the saved marks, and expects the kept file to disappear after each.